Running `slice` with only rules (no `--from`, `--to` or `--time-format`) still opens the file fully, working out its times and building an index, before it writes the matching lines. That is slow on large files. Filtering by rules alone should read the file once, across all cores, and write the same output.

Today this header offers `filter_buffer`, which appends the passing lines of a buffer to a `SpanList`, and `filter_buffer_by_line` as its line-by-line reference. A streaming export that filters pieces of the file on every core and writes them in file order wants runs of neighbouring lines. Per-line spans would each need writing separately. A `LineRun` list lets whole stretches be copied out at once. The implementation file already has `filter_runs`, which takes an optional extra argument. I'm exposing it as `filter_buffer_runs`, passing `std::nullopt` for that argument, rather than having the exporter rebuild runs from `filter_buffer`'s spans. It also means a buffer where every line passes becomes one run, with no walk over its lines.

The caller supplies `spans` as scratch space so it can be reused across pieces. Offsets must be shifted by `base`, as in the other filters. The new `export_matching` path and `slice_file` use this function. Tests should check that the runs cover exactly the lines `filter_buffer_by_line` finds, including the all-pass case, the no-match case, and a last line with no trailing newline.